The benchmark times a month's billing summaries only through the plain path, which scans every entry. The model now answers summaries through an index of entries by start that is rebuilt whenever the entries change. That path goes unmeasured, so we cannot see whether it actually beats the scan or what rebuilding it costs. Report per-call timings for both the indexed and the scanning summaries, along with the index build time, for each dataset. Also fail loudly if the two paths disagree or the month has no summaries.

Right now `runRound` ends with an inline loop. It calls `BillingEngine::summaries(entries, projects, month)` 200 times, records the average per call in microseconds as `summaries_month_<label>_us`, and calls `qFatal` if the accumulated size is zero. That measures only the scan overload. The model uses an `EntryStartIndex` overload, so the figure we publish is not what users pay. We also have no number for building the index, even though the index is rebuilt on every change to the entries.

I am moving the summaries work out of `runRound` into its own `runSummaries(d, f)`. That function first times constructing `EntryStartIndex` from `d.snapshot.entries` in milliseconds. It then times the indexed overload under the existing `summaries_month_` name, since that name should mean what the model does. The scan goes under a new `summaries_scan_month_` name, kept as the floor the index has to beat. Both loops use the same 200 calls and the same `msSince(t) * 1000 / calls` conversion, so the two results can be compared directly.

For the sanity check, I add the indexed result count to `sink` and subtract the scan count. A nonzero `sink` means the index found a different number of summaries. Because of that, the sink no longer shows emptiness on its own, so I add one extra scan call and check `isEmpty()` on it. The check only compares counts, not contents, which is an acceptable cheap guard for a benchmark. The `qFatal` message now covers both failure modes.

The output ordering in `main` needs to change too. For each dataset, the two summaries figures go next to each other, followed by the index build figures in their own group before the overview entries. The indexed overload and `EntryStartIndex` probably already exist elsewhere and need to be included here; I should check that this file pulls in their header. When it runs, the build step should print `entry_index_build_*`, and both summary keys should show up in order without hitting the fatal.